Binding a directional light into a light slot leaves behind whatever an earlier light put there: the spot cone, exponent, spot axis and attenuations. A later SETLIGHTPOS turns that directional light into a positional one. It then shows up as a spot or attenuated light that its own block never described. This happens on both the DX9 path and the OpenGL path. A BINDLIGHT should fully define the slot, with each parameter the light type does not use set to OpenGL's default. That way nothing from an earlier light can come back, and the two renderers agree.

Today bindLightSlotDX9 copies the colours and then fills the slot by type. An omni light sets its position, forces cutoff to 180 and sets its attenuations. A spot sets everything. A directional light sets only its direction as a position with w 0, and the header comment says it leaves the rest of the slot as it was. The current DX9 test even checks that a directional light bound after a spot keeps cutoff 25, with the comment "as OpenGL leaves it". The OpenGL BindLight matches that: the directional case sends only GL_POSITION. While the light stays directional this does no harm. Once setLightSlotPositionDX9 gives it w 1, though, lightRecordOfSlotDX9 probably builds a spot record from the stale cone, or keeps the stale attenuation.

Patching only the directional case would leave omni in the same state, since it already keeps a spot's exponent and axis. So I reset the spot axis, cutoff, exponent and all three attenuations at the top of the bind, whatever the type. The reset values come from a default-constructed LightSlotDX9, not from literals. The new header comment says those defaults are axis (0, 0, -1), cutoff 180, exponent 0 and attenuations 1, 0, 0, so the explicit cutoff of 180 in the omni case becomes redundant. On OpenGL I fill a default LightSettings per type instead: omni copies its attenuations into it, spot takes the whole record, and directional keeps the defaults. After the switch, one block sends all six parameters. The default branch now returns, so a light that is switched off gets none of them.

The DX9 test needs to bind a spot first and then a directional light. It should check that the slot's cutoff is 180, exponent 0, constant attenuation 1, linear 0 and spot direction (0, 0, -1). It should then call setLightSlotPositionDX9 with w 1 and confirm the record is kLightPoint with attenuation0 of 1 and attenuation1 of 0. Last, it rebinds the spot, binds an omni light, and checks that cutoff and exponent are back to the defaults.

The OpenGL backend tests' expected call lists change to match. The omni case now also sends the spot direction and exponent. The directional case should use a block that names a cutoff, an exponent and ATTLINEAR, and still expect the default values to be sent.